When a node that is known to send no heartbeats (its period has been read and is zero) reports state 0, the master should treat it as a fresh boot. Today that report can go unrecognised, so a reboot of such a node may be missed.

The real fix goes in the master's boot check. I am adding an early case to is_bootup: if pieces_period gives 0 and r.period_read is set, a state 0 message counts as a bootup. Otherwise the silence and power-on rules would decide, and those rules mean little for a node that never sends heartbeats.

This simulator file needs no change in behaviour. In sim_nmt_command, the starts_image condition stays as it is: the node must have a pending image, and either the flavour is SIM_BOOT_CIA302 or sim_prog_in_boot holds. The cut-reset fault path that follows also stays the same. The only edit is to join the wrapped declaration of starts_image onto one line, probably because it now fits the formatter's width and reformatting touched this file. A test of this file should confirm that an NMT reset command 0x81 with a pending image still triggers the SIM_FAULT_CUTRESET path exactly as before.